Deciding whether a file is a checksum list decodes the first bytes of the file into lines twice: once to find the header of a clear-signed text and once to find the first tagged line. The tagged-line check, HeadShowsTaggedList, is also public on its own, although its rule only makes sense as one step in DecideListLoad. I want the head decoded once per decision, with every decision staying exactly as it is today. The full order of the rules (header, name, tagged first line, forced selection) should be documented in one place, on DecideListLoad.

DecideListLoad first tries SniffListHeader on the raw head. Next, SignedListHeader checks whether the head starts with the PGP signed-message line and, if it does, runs HeadLines to get the first non-empty line of the signed text. Then the list extension is checked. After that, HeadShowsTaggedList runs HeadLines again to get FirstRow, and it calls IsClearSigned on the raw bytes a second time. HeadLines is the expensive part. It decodes the text, cuts it back to the last line break when the head fills kListHeadBytes, and walks the lines through TSignedText. So a clear-signed file with no extension pays for all of that twice. The doubling exists only because each helper starts from bytes and not from lines.

My fix is to have DecideListLoad call HeadLines once and pass the result to both checks. The signed flag belongs in the same result. I record it in HeadLines from head.startsWith on the raw bytes, the same test IsClearSigned uses, so both checks read one value. IsClearSigned then has no callers and can go. SignedListHeader takes the lines and returns nullopt unless the text is signed and has a First line. Otherwise it passes First as UTF-8 to SniffListHeader, as it does now.

I considered keeping HeadShowsTaggedList public and adding an overload that takes the decoded lines. That would put the line struct into the header, and the public byte version would still decode on its own. The rule only means something as the step that comes after the name check in DecideListLoad. So I move it into the anonymous namespace under a new name, remove the declaration, and fold its comment into the comment on DecideListLoad. That comment then states the whole order. It also states that a line that merely starts with a tag and "(" is prose.

One cost changes. Today HeadLines runs only for signed heads or when the extension says nothing. Now it runs for every head that SniffListHeader rejects, including files whose extension decides. It is a single pass over at most kListHeadBytes, so I accept that in exchange for one decode on the paths that need both checks. Nothing about the decisions themselves should change. When First is absent, SignedListHeader still returns nullopt. A GNU line still counts only when the text is signed and its digest passes IsHexDigest. A tagged line still needs IsWholeTaggedDigest. The tagged-line description in the old comment said "Hex or Base64 with its padding". The new one says "one of its tag's", which leaves that detail to IsWholeTaggedDigest.

Removing the public function means other callers have to change. Tests probably call HeadShowsTaggedList directly, and they need to be rewritten against DecideListLoad, checking for lsTags. I still need to search the project for any other caller before I drop the declaration.

The tests should pin down several cases through DecideListLoad:
- An unnamed file whose first row is a tagged line with a digest of its tag's length gives lsTags.
- The same file with a name that has a list extension gives lsExtension, because the name wins.
- A clear-signed file whose first signed line is a header gives lsHeader.
- A clear-signed GNU line with a Hex digest gives lsTags, while the same line unsigned gives lsNotAList unless forced, and then lsInForce.
- A line that starts with a tag and "(" but is not a whole row is not a list.
- A tagged first line cut off at the end of a full head is not counted.